The group-1 lift/drag/drop kit currently holds steps that every game group needs, not only group 1: the screen and table cursors, press timing, taking up a drag and showing the drag sprite, card flights, clearing and counting lifted cards, and ending a game. Other groups cannot reuse them without depending on group 1. These shared steps should move to the common play kit that all groups use, leaving group 1 with only its own pile geometry, run lifts and drops. The group-1 play tests must keep checking the same behaviour against the shared steps.

Right now the group-1 play tests call the cursor, press, drag and end-of-game steps unqualified, as members of Group1. The fixture's lift helper takes a frame from PileRunFrame, turns PickSoundOn off, calls TakeUpDrag, lifts the run with LiftPileRun and hands the frame to ShowDragSprite with a redraw of column p. Other tests call LiftedCount(), EndGame(false), SetScreenCursor, BeginPress, RestoreScreenCursor, ScreenCursor and CursorOf, with the CursorHand, CursorArrow and CursorDefault shapes. All of these are defined in Group1Kit today.

I am moving those generic steps out of Group1Kit and into the play kit in namespace Kit, split into several headers. Drag, sprite and lift-buffer steps go in one header, end of game in another, and cursors, press timing and flights in their own. Group1Kit keeps pile geometry, run tests, PileRunFrame, LiftPileRun and the pile and foundation drops. PileRunFrame now returns a Kit::TLiftFrame. Once the steps leave Group1, the test's unqualified calls stop resolving, so the test has to include the Kit drag and end headers and name the moved steps through Kit. I prefer explicit qualification to a using-directive for Kit. Short names like CursorHand or EndGame could then clash, and qualifying also shows clearly which steps are shared and which are still group-1's own. Names that stay in Group1 or in the game state stay unqualified: PileRunFrame, LiftPileRun, RedrawColumn1, SavedCursor, DragActive, GameOver, SlotCount.

Two calls get new signatures, because the shared kit cannot know group-1 details. LiftedCount needs the slot count passed in, since the kit has no SlotCount of its own, so the test passes SlotCount. ClearLiftBuffer and LiftWasteTop take it the same way in the game modules. EndGame now takes the caption texts for the end of the game. Group 1 hands in Texts::TxtToMenu, so the stuck-end test calls Kit::EndGame(false, {&Texts::TxtToMenu}). It still expects GameOver set, the "WavKoBads" sound, and no win balloons pending. Whether that list is the only caption set other groups will want still needs a look when they adopt it.

On the cursor side, behaviour must stay exactly as it was. BeginPress saves the screen cursor even for the right button and still returns false for anything but the left one. So after SetScreenCursor(CursorHand) and a right press, SavedCursor still holds the hand. RestoreScreenCursor brings the hand back after the arrow was set. Setting CursorDefault has to leave no override cursor stacked on QGuiApplication. With YellowCursor on, CursorOf gives bitmap cursors. With it off, it gives the system pointing-hand and arrow shapes.

Other code has to follow. The Group1Kit header comment now describes the Kit:: calls a module makes. The Vardelin module and the others need the Kit headers and qualified calls: the stock hint property becomes Kit::StockHintProperty, and ToggleSelectionFrame, ClearLiftBuffer(SlotCount) and FlyCard become Kit calls. The group-1 source drops the cursor state and its many foundation includes.

The tests should pin down that nothing changed for the player. Dropping on a pile still leaves the source's top card face up, ends the drag, and leaves zero lifted cards counted over SlotCount. The stuck end still sounds the same without balloons. The cursor save, restore and override stacking stay as before, and the yellow-cursor setting still picks bitmap cursors.